The probe reports every WebKit load-finished as "load-finished", except the one that follows a load-failed. WebKit also ends the page it is leaving with a load-finished. No load-failed comes before it, and by then the view already names the next address. The probe counts that event as a page loaded for the new address, even though nothing from that address has committed yet. Consumers of the report can then think a page arrived too early. These superseded finishes need to be reported under a distinct event name and never count as a page loaded.

Right now on_load_changed ignores every event except WEBKIT_LOAD_FINISHED. At a finish it reads the view's current URI. If g_failed_pending is set, it clears the flag and reports "failed-load-finished". Otherwise it reports "load-finished". The hooked webkit_web_view_load_uri connects the signals once, the first time it sees the view, and then forwards to the real function. The problem is WebKit's finish for the page being abandoned. No load-failed precedes it, so it goes down the normal path. get_uri already returns the new address at that point, so the report looks like the new page finished loading.

A page that actually loaded always passes through WEBKIT_LOAD_COMMITTED, which is value 2, before it finishes. So I want a g_committed flag. I set it on a committed event and clear it whenever load_uri is called for the view we hooked, checking g_view == view. A finish with no commit since the last requested address is then the superseded one, and I report it as "superseded-load-finished". I would rather not compare URIs or count pending loads. The URI at finish time is exactly the unreliable part, and a commit is the direct signal that the new page took over. The failed-load check stays first, so a failure still reports as before. The committed event has to be recorded before the early return that filters out non-finish events. It also has to be recorded even when g_report_fd is negative, so the flag stays accurate.

One edge case: a second finish after a single commit, with no new load_uri in between, would still count as loaded. That matches current behaviour for same-page activity. The event list in the header comment needs the new name. Whatever reads the report, and the hold-prefix logic, probably has to treat the new event as not a page loaded, so I need to check that code. A test should load A, then B, and assert that the finish naming B with no commit before it comes out as superseded. B's real finish should still come out as load-finished.